The test that checks the character's joints stay inside their ranges while reaching for unreachable goals only looks at the joints once, after 60 frames of drawing. A joint could leave its range on some earlier frame and come back before that check, and the test would still pass. The test should hold every arm and leg joint to its limits on each frame of the reach. A failure should say which frame broke the limit, so clamping bugs that only show up briefly get caught.

Right now the test sets the four goals, calls u.draw() 60 times in a row, and only then checks shoulder yaw, shoulder pitch and elbow on both arms, and hip yaw, hip pitch and knee on both legs. That proves the joints end up in range. It does not prove they stay in range along the way. An overshoot that the clamp later pulls back would go unnoticed, and the point of "pressing on the limits" is to watch that on every frame.

I'll move the range checks inside the frame loop and add SCOPED_TRACE(frame) so a failure shows its frame. One catch: the left leg is built with a hip yaw of 45, which is outside the -30 to 30 hip yaw range. A check after the very first draw only makes sense if that draw pulls the hip yaw into range. So I'll call draw() once before the loop, with a comment explaining why, and then check after each of the 60 draws that follow. Checking before the first draw isn't wanted, because the built-in 45 would fail for a reason unrelated to the reach. Starting the checks from the very first draw would only hold if the clamp settles that yaw in one frame, so the warm-up draw keeps this test about the reach.

The limits stay exactly as they are. So does the closing check that u.myLeftArm->getIKcont() is false, which still runs after the loop. Nothing else in this file needs to change. The test now pins down that every joint stays within its limits on each of the 60 frames after the first draw, not just at the end.